The test recorder behind the caption runtime tests cannot observe when a source ends. Its awaitCount helper always waits a fixed ten seconds. Tests for shutting the runtime down need to count "source ended" notifications and check that none arrive in a short window. Without that, post-shutdown silence cannot be checked.

The Recorder builds an events object whose callbacks turn most deliveries into a text line. Log messages become "log …" and level readings bump uiLevels_. sourceEnded has no handler, so a test cannot see it. awaitCount counts lines that start with a prefix and blocks for up to a hard-coded ten seconds. That works for "wait until it happens" but is a poor fit for "make sure it does not happen". A negative check would stall for the full ten seconds every time. I will add an optional limit parameter that defaults to ten seconds, so existing callers keep their behaviour. I will record sourceEnded as "ended <sid> <audioMs>", matching the prefix scheme the other lines use.

The new tests probably pair this with FakeProducer's deliverLate and awaitStopped. They should check that a late buffer or path event after shutDown produces no new lines within a short limit. They should also check that an ended line appears once with the expected audio duration when a file source finishes.